When the host clock is set back while frame pacing is active, the next flip can stall for far longer than one frame. The wait should never exceed one frame period, so a clock change doesn't freeze the display.

NextFrameWait splits 1000 ms plus the carried remainder into a period at state.rate. It then takes due as last_due plus period and computes the wait as due minus now. If that wait is positive, it keeps due as last_due. Otherwise it restarts from now. That handles a late frame. But if now jumps backwards, due minus now becomes huge, and the flip sleeps for the whole distance the clock moved, not just one frame.

I want to clamp the wait into the range from zero to period. The late-frame case (zero or less) still gives zero. Then I set last_due to now plus the clamped wait, so it is always re-anchored to what was actually waited. I could detect the clock going backwards separately, but a single clamp covers that and any other oversized gap. The window test should set the clock back after the existing flips and expect a wait of exactly one period, 20.